When the environment names a driver library that cannot be used, the headless host gives no explanation. It simply finds no generator. It should say on stderr which library was refused and why. That way someone running without a window can tell a bad driver path from absent hardware.

CHeadlessHost's constructor calls DDSSearch, clamps the result to at least zero, and builds its device entries. When the simulator layer refuses a driver named through DDSTARN_DRIVER, its dispatch now returns 0 for every call instead of falling back to simulated units. The refusal covers a library that is missing, not a shared object, built for the wrong architecture, or lacking functions. The headless host then sees zero devices with no reason given. The GUI main frame shows SimDriverProblem() in a warning box right after DDSSearch. The headless host has no window, so the natural equivalent is to print the same text to stderr.

I check SimDriverProblem() right after DDSSearch, because the search is what triggers the load attempt. I print only when the string is non-empty, so a normal or fully simulated run stays quiet. I use fprintf to stderr, so stdout output that scripts may parse stays clean. The message already names the path and the fault, and I add nothing to it. The driver-load test already pins down the message text and the zero-device behaviour. A headless-level test checking stderr could be added, but it probably isn't essential.